The History and Graph pages need two fixes. First, a record saved under one decimal convention has to read correctly under the other. A file written with a comma decimal, like " 30,50", must give the right mean and plot when read under en_GB. A file written with a point decimal, like " 1040.00", must not turn into a thousands figure when read under de_DE. In both cases no error box should appear. Second, a registration such as "<b>BOLD</b>" is rendered as markup in the history tooltip and in the graph's failure message box. It should appear exactly as typed.

In `HistoryTreeModel::data`, `Qt::DisplayRole` and `Qt::ToolTipRole` share one branch, so the tooltip is the raw `m_table.text(n)`. Qt treats a tooltip that looks like rich text as HTML, so a registration containing tags shows up bold. The message box has the same problem. `frmTripLedger::showMessage` builds a `QMessageBox` with the default automatic text format. Its texts include registrations and file contents, such as "Graph Data Check Failure - No saved calculation with a usable MPG for vehicle <b>BOLD</b>." Those get rendered as markup too.

For the tooltip I will use `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` rather than just escaping with `toHtmlEscaped`. Conversion escapes the text, keeps whitespace and turns line breaks into real breaks. That matters for the chart tooltip, which joins the date and "MPG:" with "\n", so I will treat it the same way. For the box, setting `Qt::PlainText` is simpler and covers every caller at once, since none of them intend markup. The completer fix on `cboVehicleReg` and the pasted line-break checks in the save tests ship alongside this, but they are separate.

The test harness only records messages and never shows a box, so it cannot see the text format. I will add a `realBoxes` switch to the test window. When it is on, the window really execs the box, records its text (with a "<markup>" prefix if the format is not plain) and accepts it from a zero-delay timer. `markupShownAsText` writes a record for "<b>BOLD</b>" with an MPG of " none". It then checks two things. The tooltip at row 0, converted back through `QTextDocumentFragment::fromHtml(...).toPlainText()`, must equal the literal registration. The graph page must record the failure text with no "<markup>" prefix.

`otherRegionalSettingsRead` is data-driven over the two directions. It checks that `lvwAverageData` shows "Mean MPG for vehicle AB12 CDE is 35.25" under en_GB and "…535,25" under de_DE. It also checks that the chart has exactly two points and that no message was raised. The " 1040.00" row is the sharp edge: read naively under de_DE, the point looks like a group separator. I still need to confirm that the record reader already takes either separator, and fix it if it does not.